Big-endian integer reading and writing is copied by hand in several places: the SFTP wire code, the packet reassembly in the SFTP client, the agent client, and the fuzz harness. These copies should come from one shared definition, so that every path decodes lengths and ids the same way.

The fuzz harness builds the requested length from data[1..4] with its own shift-and-or expression. SftpReader::get_u32 and get_u64 fold bytes in a loop. The SFTP client has private put_u32 and get_u32, and the agent code has be32 and put_be32. All of these do the same thing with different names. I am adding one small header with load_be32, load_be64, append_be32 and append_be64, and pointing every caller at it.

For the harness, the value has to be decoded exactly as the reader decodes it, so the fuzzer exercises the same interpretation the client uses. The helper takes a raw pointer and does no bounds check. That is fine here because the early return for size below 5 guarantees bytes 1 through 4 exist. The body still starts at offset 5. No behaviour should change. A test pinning the round trip of append_be32 and load_be32, including 0xFFFFFFFF, would be worth having.